The scanner assumes "/" separates path names everywhere. Paths are built, trimmed and shown with a hard-coded slash, and the help text speaks only of mount points. The tool should work on Windows, using the platform's own separator consistently so the results and help read correctly there.

Today every place that joins or trims paths writes '/' literally. The scan command appends "/" to the folder argument. The walker builds child paths with push_back('/') and strips a trailing '/' for the sink name. The free-space entry name trims trailing '/', and Excludes.ini is found by joining with "/". This header's interface comments promise paths "ending in /". On Windows that yields mixed paths and wrong trimming. I prefer one shared definition of the separator that every site reads over a separate #ifdef at each site. That keeps the rule in one place and lets the tree test check child paths against it.

ShownName needs care. It escapes a backslash as a double backslash, but where backslash is the separator no name can contain one, so there it should pass through unchanged. The help text differs by platform: a drive root instead of a mount point, and junctions not followed. This header only needs its OpenRoot and OpenChild comments to say "the separator" rather than "/". Tests should pin down that a child's path equals the parent path, plus the name, plus the separator. They should also check that a trailing separator is trimmed only while more than one character remains.